The MTF window opens with its form, but it does nothing useful yet. There is no image, profile or MTF plot. Run does not stream frames from the chosen folder. The cursor sliders, axis limits and font controls have no effect. Lens correction cannot be applied, and results cannot be saved, loaded or exported. Closing the window never offers to keep unsaved changes.

I want the window to work end to end. It should stream frames, show the edge and its MTF live, stop and export on a second press of Run, and keep its state between sessions.

Right now the class keeps the form's labels and `lensMTF_y`, a single 1 until a lens file is read. It also keeps the pixel size, the option windows and colour dialogs, and three private helpers: `restoreState`, `addPlotCanvas` and `addMenuToPlots`. Nothing holds the figures those helpers build. So no other member can draw into them, and no handler exists for the buttons and sliders. The window can lay itself out but cannot respond. The work is mostly in the implementation file, but the header has to declare it first.

I'll give the window pointers to its three canvases, figures and axes (image, profile, MTF), the colour-bar axes, and the toolbars. These are raw non-owning pointers that default to null, because the Qt widget tree owns them. The image also gets two cursor lines, a vertical one at the chosen column and a horizontal one at the chosen row. Slider moves then only need to replace or redraw those lines, via `replaceCursor` and `draw_blit`, not replot the whole map. Row and column indices become optional. Before the first frame is read there is no geometry, and the sliders and click handler must notice that rather than index into empty arrays.

For lens correction I'll keep `lensMTF_y` and add an optional structured lens MTF from the maths module. This is probably needed because dividing by the lens curve requires its frequency axis, not just its values. `mtfOfCurve` holds that rule in one place: normalise the FFT magnitude to 1, then divide by the lens only when the box is ticked. `cookSettings` reads the controls at the moment of the call. A value changed mid-run then takes effect on the next frame, with no cached copy to go stale.

Streaming is the delicate part. I'm keeping it as a blocking loop that handles pending events between frames, so `runBtn` returns only once the run has stopped. The alternative is a timer-driven state machine. I'm not using it because a second click has to land inside the same call and mean "stop and export". Tests can also drive the loop from inside its own event processing, which the blocking form allows. The per-run state goes into a private `Run` struct, so `startRun`, `iterate` and `updateProfileLines` share it without adding members to the window. `runGeneration_` lets a loop notice that a newer run, or a stop, has replaced it. `iterate` returns false when the pass ended before taking events, so the caller can tell a normal exit from a stall.

Saving moves into `saveBtn`, `loadBtn` and `dataExporter`. The old `restoreState` goes away, probably because loading the default state is just `loadBtn` pointed at the saved record. `maybeSave` plus a `closeEvent` override gives the usual keep/discard/cancel prompt on close. I need to check that this prompt does not fire while a run loop is still active. `fontPt_` remembers the last size set so newly drawn axes can reuse it, and 0 means the figures' default. `connectControls` and `style2D` split the wiring and styling out of the constructor. This header now pulls in the maths and raw-frame headers plus `QMessageBox`.

Tests should cover several behaviours. A fresh home must refuse to load and leave the form values untouched. Streaming synthetic slanted-edge frames must update the plots, and a second Run click must stop and write CSV rows under the Data folder. The saved state file should round-trip. Slider and click moves before any frame must not crash, and lens correction must change the MTF only while the box is ticked.